When the metrics registry runs short of room, it can drop the series of a host that a run is still probing. Scrapes then lose that host's counts and status partway through the run. A pair that some run is probing should stay in the registry until no run probes it any more.

Today the observer remembers, per run, the host and address it probes. When a run stops probing a target, the private `release` sets that target to N/A under `mutex_` unless another run still probes it. The registry itself knows nothing of which pairs are live. So when it needs room, it can probably pick a pair that a run is busy with, and the next probe either recreates it with its history lost or finds it gone.

I would rather have the registry hold the pair for as long as a run probes it than have the observer re-add series on every probe, which would churn and reset counters. If the registry keeps the hold, the check for "another run still probes it" naturally lives there too. That makes `release` redundant, so I drop it and update the class comment.

The edge cases are two runs on the same pair where one ends, a run moving to another address, and the end of a run. The registry side and the observer's implementation both still need a look. A test should fill the registry past its room while a run probes and check that this pair survives. It should also check that the pair is still held after the other run on it ends, and that it can be dropped once both runs are done.